The data-source tree nodes depend on the request, transfer and protocol modules (ftp, http, ssh, requests, transfers) just to hold their connection parameters and to describe themselves. Because of this, the data-source layer cannot be built, reused or tested without pulling in the whole file-manager pool and transfer machinery. The data-source layer should stand alone and depend only on itself and foundation code. Every node's info text must stay exactly as it is today: the server URIs, the group descriptions and "The local machine."

Right now the server-node header includes the parameter headers from ftp/, http/, ssh/ and requests/. It also forward-declares KV_FileManPool, which every info override takes. The base node and the group nodes do the same. The group root KV_DsTreeNodeGrpDs also holds a KV_FileTransMan pointer. The sources include requests/kv_filereqman.h, requests/kv_fileman.h and transfers/kv_filetransman.h. So the dependency runs the wrong way: the tree that describes data sources knows about the managers that use them.

A forward declaration alone won't fix the parameters. The FTP, HTTP, SFTP and std nodes keep params_ by value, so the header needs the complete FTP, HTTP, SFTP and std parameter types. I'll move those headers, along with kv_filemanparams.h, kv_filereqtransparams.h and the login data, under datasources/ and include them from there. For info, I'll stop naming the pool and take a small KV_DsRoot instead. Every implementation I can see either casts pool to void or passes it to srv_info or grp_info, which cast it to void, so narrowing the type costs nothing today. It still leaves room for the inheritance and comment lines the header comments describe. For the same reason the group root gets a narrow KV_TransOptsRecv pointer in place of the whole transfer manager. It stays non-owning and defaults to nullptr, and post_updt hands the options to it only when one is set.

Every info override has to change together with the virtual in the base class. The override keyword will flag any one I miss, which is reassuring. Callers that currently pass a KV_FileManPool into info need a look. Whatever they hold now has to provide a KV_DsRoot, probably through the pool deriving from it or the caller building one. Code that constructs KV_DsTreeNodeGrpDs with a KV_FileTransMan also needs the transfer manager to satisfy the new receiver type. Includes elsewhere that still point at the old ftp/, http/, ssh/ and requests/ paths for these headers have to be updated too.

For tests, I want the datasources files to compile and link with no requests, transfers or protocol objects. I want to pin the info strings: the FTP node gives FTPS when security is nonzero and FTP otherwise, HTTP gives HTTPS or HTTP the same way, SFTP always gives SFTP, and each is built from srv() and the default path. The std node gives "The local machine." and the root gives "Stores the data sources.". I also want a test that a null transfer receiver on the root group is harmless.